Two problems in the scene engine. On the OpenGL driver, screenshots often come out empty or garbage, because the window's front buffer may hold nothing once the frame has been swapped. A screenshot should show the scene as last rendered. Also, an object made with object_duplicate does not own a reference to its scene node, so deleting the duplicate can over-release the node and crash. Each duplicate should own its node the same way other objects do. While in this file, the source should also be brought in line with the project's formatter.

There are two real fixes here, and a large formatting pass rides along with them. I start with save_screenshot. It returns false for the Null driver and otherwise calls createScreenShot on the driver. With OpenGL that reads the front buffer. After endScene has swapped it, the front buffer is undefined on many setups, so the saved image is empty. The Direct3D and software paths do not have this problem, and I do not want to disturb them.

For OpenGL I will draw the frame one more time into a render-target texture and read the image back from that texture. I could try reading the back buffer or changing when the capture happens relative to the swap, but neither is reliable across drivers. A render target is the one thing I control completely. The steps are as follows. First, make an A8R8G8B8 target the size of getScreenSize and return false if that fails. Next, pick the camera: lastCamera, or defaultCamera if there is none. Make that camera active, begin the scene, and draw into the target. Then restore the default target, end the scene, and call createImage from the texture. Last, remove the texture. The clear colour I use probably should match what engine_render clears to, and that still needs a look. Making the camera active is a side effect, but it is the camera the caller last saw, so the next render probably puts it back in any case. defaultCamera cannot be deleted, because camera_delete refuses it, so the fallback camera should always exist while a device is open.

The second fix is in object_duplicate. It calls clone on the source node under the root scene node, then grab, then drop right away. The comment claims clone returned a reference on top of the parent's one. That is wrong. Irrlicht's clone attaches the copy to the parent and gives up its own reference, so the parent holds the only one. The grab and drop cancel out, and the entry ends up owning nothing. Other objects are probably torn down in removeNode with remove followed by drop, the same pattern camera_delete uses. If so, deleting a duplicate drops a reference it never took. The fix is to keep only the grab, and to correct the comment to say the entry now owns a reference of its own.

The rest is mechanical. The Irrlicht include joins the sorted block of standard headers. One-line function bodies move onto their own lines. Single-statement loops and ifs move their body onto the next line. Long signatures and calls wrap at the formatter's column limit. Trailing comments on the Chase members are realigned. The constructor's initialiser list moves to its own line. The declaration of object_is_movement_possible in the header is wrapped the same way so the two still match. None of this changes behaviour, and I will keep it apart from the two fixes in my head when I review it.

Tests should cover the following. Duplicating an object and then deleting both the source and the copy must not crash. After that, handle_count should fall back to its value before the duplicate. Deleting the copy must leave the source's node intact and still rendered. On OpenGL, save_screenshot after a render should write a file whose pixels are not all one colour when the scene has content, and a second call should also work, since the render target is removed each time. The Null driver should still return false without touching the driver.

One more thing to check while I am here: removing the texture right after createImage is safe only if the image copies the pixels rather than pointing into the texture. I will confirm that in the Irrlicht version we build against.